In the Qt desktop host, an auto-sized label is widened to fit its caption only inside Sync. The very next geometry pass puts it back to the control's designed bounds, so long captions get clipped. The form view also reports no natural size. Auto-sized labels should keep fitting their caption, and a form's view should open at the form's client size, as designed.

Today FormView::Sync sets each widget's geometry to the control's BoundsRect whenever the two differ. LabelWidget::Sync then resizes itself afterwards when AutoSize is set. That resize only widens the label and never grows it taller. It also works against the view, which compares against the raw bounds on the next pass and shrinks the widget back. The widget's own Sync really shouldn't touch geometry at all. I'd rather let each binding say where it belongs, through a virtual Placed(bounds) on the binding base class that returns the bounds unchanged by default. The view then applies the result in one place. LabelWidget overrides it to measure the caption with the label's own font, using the caption's advance plus one and the font height, and never going below the designed size.

The view also needs a sizeHint returning the form's ClientRect width and height. Then a subwindow or a screenshot window takes the designed size rather than Qt's guess. Tests should check three things: an auto-sized label with a long caption stays at its measured width across repeated Syncs, a non-autosized label keeps its bounds, and the view's sizeHint matches the form's client area.